The report viewer always opens at a fixed 900 by 760 size, whatever the screen. On a small display such as 1366 by 768, the window plus its title bar extends below the bottom edge, so the lower part of the page view and its scroll bar cannot be reached without moving the window by hand. The viewer should still open at that comfortable reading size where there is room, but it should shrink and shift as needed so the whole window, frame included, fits inside the screen's usable area.

Right now the ReportViewer constructor ends with a plain resize(900, 760). That ignores the screen the window lands on. It also ignores the space taken by panels or a taskbar, and it ignores the decoration the window manager adds around the client area. On a 768-pixel-high screen, 760 pixels of client area plus a title bar cannot fit. I want the width and height limited by the screen's availableGeometry, less the frame. If the resulting frame still lies partly outside the free area, I clamp its position back inside.

The awkward part is the frame. Before the window is shown, frameGeometry and geometry are usually the same, so the margins I compute come out as zero. I therefore take the larger of the measured top margin and a fixed allowance of 32 pixels for the title bar. I also run the fitting a second time on the first showEvent, with a flag so it happens only once. By then the real frame and the real screen are known, and later user resizes are not overridden. For the screen I use screen() where it exists and fall back to primaryScreen. If neither is available, the old 900 by 760 stays. When clamping the position, the upper bound is guarded with std::max, so a window wider or taller than the free area pins to the left or top edge instead of making std::clamp's range invalid.

The header needs the new private method and the m_fitted member. A test should open a viewer, then check that its frameGeometry lies within the screen's available geometry. Where there is room, it should check that the size still tops out at 900 by 760. Forcing a small screen is probably not possible in the offscreen platform, so that path may need a look.